An unpack that stops after it has begun writing (out of memory, a disk that refuses a rename or removal) can leave the folder half changed: files it already replaced stay replaced, and the log may still say "Unpack Done". The folder should go back to how it was, and "Unpack Done" should appear only for files that stay. This must also work where the disk gives no hard links.

Today CheckedFileWriter writes to a temporary and, in Commit, renames it over the final path. Once that rename happens, nothing remembers what the name held before or which file now sits there. If a later step fails, the old bytes are gone and the new file stays. To undo, I need the old file to survive under a second name before it is replaced. A hard link beside it, with a temporary name in the same style as a writer's temporary, does that with no copy, no extra space and no moment when the path is empty. I call linkat without AT_SYMLINK_FOLLOW, so a symlink at the path keeps its own second name and its target is left alone. A random name that already exists is retried, up to 64 attempts, and after that the call gives EEXIST. EPERM, EOPNOTSUPP and EMLINK mean the file system gives no (more) hard links, and the caller still needs a fallback for them.

I also need to know that a name still holds the file we wrote before removing or restoring anything. So Finish records the device and inode with fstat before fclose, and only while ok_ is true. Renames keep that identity, and Commit passes it along once the final name is in place. Tests should show three things. First, each failed allocation near the end of an unpack leaves the folder's contents as they were. Second, a run that logs "Unpack Done" shows no box. Third, a folder no one can change, and a forced EPERM through the test seam, are both handled without losing files.